Building the story list for a channel is meant to be cheap, but filling in each story's list facts still goes to the story's texts just to learn whether it has a summary, header or footer. Now that new channels keep their long texts in the store as well, the list should get this answer, and the "local" flag, without touching texts it does not need.

In Channel::GetStoryListFacts, hasSummary always comes from s->currentTextFacts().first, masked with SummaryNotBlank, HeaderPresent and FooterPresent. For a record whose texts are not held, that call probably has to reach for the texts, or work them out again, and it does this for every row. The record already carries textFacts. So I read the live texts through currentTextFacts() only when s->held is set, since held texts may have changed since textFacts was recorded, and otherwise I use s->textFacts with the same mask. I keep the local flag in line with how the "Story Local" check works. The Engine change that attaches the store to a newly committed channel makes the unheld path common, so this matters more than before.

The local flag gets a cheap pre-check: most links do not start with 'f', so I test the first character before running the startsWith("file:") comparison. link.front() must not be called on an empty string, so emptiness is checked first. Tests should check three things. An unheld story whose textFacts contains only HeaderPresent reports hasSummary. A held story reflects its current texts. Links such as "file:/x", "ftp://x" and an empty link, with an empty localPath, give local 1, 0 and 0.